When a capture stops on a pad with a display, the driver draws the signing application's PadLogo.bmp from that application's install folder. That file belongs to another program, and the stop reads it without checking what it is. If it is a FIFO, the stop waits on it and never returns. If it is a bitmap whose header claims something like 8192 × 8192 pixels, the stop allocates memory for that. A bad logo file should cost the stop nothing: no waiting, no large allocation, and a log line explaining why nothing was drawn.

Today ShowAfterSignLogo falls through to reading the signing app's folder plus "PadLogo.bmp" with platform::ReadWholeFile when no branding AfterSignLogo is set. It then hands the bytes to platform::DecodeBmp and draws the result at kLogoX/kLogoY. ReadWholeFile opens whatever path it is given and reads to the end. On a FIFO with no writer, the open or the read blocks, and stopCapture blocks with it. On a file that is small but whose BMP header claims a huge bitmap, the cost probably lands in DecodeBmp, which likely sizes its pixel buffer from the header's width and height rather than from the bytes it actually holds. Either way, a file the driver does not control decides how long the stop takes and how much it allocates.

My fix in the driver is to read the logo only when it is a regular file within a size cap. I'll set that cap with a constant of 1 MiB, well above any 320 × 240 logo. The read goes through a reader that reports a reason when it refuses: platform::ReadRegularFile with an out-parameter. A missing file is the normal case, so "cannot be opened" stays silent. Any other reason is logged as "stopCapture: PadLogo.bmp <reason>; not drawn." The cap alone doesn't stop a header that lies about its dimensions in a tiny file. Whether DecodeBmp itself rejects dimensions that don't match the data, or bounds them before allocating, still needs a look. The test below is what will tell me.

The test lives beside the existing PadLogo bitmap test and reuses its setup: a temp install folder registered under InstallDir, and the zpad-usb-lcd type with LCD mode 0. It loops over two cases. The first is a 54-byte header claiming 8192 × 8192 at 32 bits per pixel. The second is a FIFO made with mkfifo. For each case I remove any leftover PadLogo.bmp, start a host, and read VmHWM from /proc/self/status before Stop. After Stop I require that peak resident memory grew by less than 16 MiB, and that the pad sees its two closes within 5 s. In the FIFO case I also require the "is not a regular file; not drawn." log line. A Stop that returns at all shows the FIFO was never waited on. The registry value is deleted at the end, as in the neighbouring test.

VmHWM is a process-wide peak, so the memory check can only catch growth over the earlier peak. An 8192 × 8192 × 4 buffer, about 256 MiB, would clearly break the limit. The header case checks for no particular log line, because a 54-byte regular file passes the reader and gives no reason. The check there is that nothing is allocated for it.